PageFlow keeps its pages in a fixed slot for every page id. So callers loop over all ids and skip the empty ones, and a page the route never reaches can still exist unnoticed. Callers need the pages that were actually added, in the order they were added. A test should be able to check that the pages created at start-up match the pages the route names.

Today m_pages is a std::array of PageCount pointers indexed by size_t(id), and page(id) just reads that slot. Callers such as ScreenScale's windowsOf and fitPages, and several tests, loop from 0 to PageCount and either skip nulls or assume every slot is filled. Adding the same id twice silently overwrites the first page. endRequested() also goes away with this change, so its callers probably need a look.

I'll hold a QList<PageBase *> in the order pages are added and expose it read-only through pages(). page(id) becomes a linear search that returns null when the id was never added. add() asserts the id isn't already taken, so each id has one page. Every entry is now non-null, so the null checks in ShowPageModal and RequestEnd can go, and those loops use std::as_const to avoid detaching. Callers switch to iterating pages(). A test should check that the set of created ids matches the ids the route table names, with no duplicates.